Spin edit fields in forms are too narrow to show their values. The edit control's default font margins push a two-digit value out of view. A field that does not have the focus can also end up scrolled past the start of its text after a value is updated. Values in spin edits should always be readable in full, and typing in a field should still feel natural.

When layout pairs an up-down with its edit through UDM_SETBUDDY, the buttons take their width from the right end of the edit. That leaves a narrow field, and the edit still keeps the margins that come with its font, so a two-digit number gets clipped. I want to set small explicit left and right margins with EM_SETMARGINS, scaled by ScaleToDpi so they stay proportional at any DPI. Widening every spin edit is the other option, but it would change the form's sizing, and shrinking the margins is enough.

In sync, new text is written with SetWindowTextW, and then EM_SETSEL always puts the caret at the end. In a field without the focus, that scrolls the text away from its start. I'll send EM_SETSEL only when GetFocus() returns the item's window, so the caret still follows a step made while the user types. A test should check that an unfocused field shows its text from the start after a value change, and that a focused one keeps its caret at the end.